A text field that holds a NUL byte is not handled the same way on every storage engine. The server (Postgres) store refuses the whole row and names the field. SQLite stores the raw byte. A stray NUL in a serial message, as in a heading or lane padded with zeros, can therefore lose a timing row on one engine and keep it on another. Any row with control bytes should be stored on every engine. Each control byte should be kept as its character, and NUL should become a visible symbol that every engine can hold. A heat clear should still find a meet code that contains a NUL.

Today the Postgres table passes each text through `ServerText`, which throws a StoreError such as "Lane_time holds a NUL character" when the text holds a NUL. The SQLite table binds any ASCII text as it is, and NUL counts as ASCII there, so the raw byte goes into the column. The two engines disagree, and neither result is good: the server loses the row, and SQLite keeps a byte that readers probably treat as the end of the string. I want one rule that every engine follows. NUL is stored as U+2400, the symbol for null. Every other control byte stays as its own character, and the undefined Windows-1252 bytes still go through the usual conversion.

The natural place for this is the shared stored-text conversion that `asStored` already applies. The server path then just drops `ServerText` and keeps `asStored(bytes)`. On SQLite, the fast path that binds a text as it is must be limited to ASCII with no NUL, probably through a helper such as `StoredAsItIs`. Any text with a NUL then goes through the converting copy. The meet code in a heat clear has to go through the same conversion, so that "M\0" matches the row it was stored with. The test helper that computes the expected meet code needs the same NUL mapping for UTF-8 input. The Postgres test that expected the refusal goes away, and the serial test now expects U+2400 wherever it expected raw NULs.

The store test should cover every byte below 0x20, plus DEL and 0x81, 0x8d, 0x8f, 0x90 and 0x9d, in every text field, and compare all fields on every engine. It should check that the database counts one character for each NUL, so the Lane_time of the first row has length 12. It should also check that clearing heat 3/1 for "M\0" removes only that row and leaves "M\x01" first.